The start benchmark's stall figure misleads. It only watches the message thread until the first frame is painted, so a stall during the first moments of playback goes unseen. On a busy machine every gap also includes time the thread merely waited for a free processor, which makes the player look guilty of stalls it did not cause. I want the stall measured over the whole span from one load to the next, plus a second figure that removes scheduler waiting. I also want the render time of each load's first frame reported, so slow starts can be attributed.

Today `StartBench` resets `longestGap` at each load, and `timerCallback` only widens it while `firstPaint` is still negative. After the wait for the first paint, the stall is taken as the larger of that figure and the time since `lastTick`. Then the loop pumps another 300 ms of playback that nothing measures. So the reported stall covers only the stretch before the first frame. Anything that blocks the message thread once playback starts, such as decoding work or a second paint, never shows up. The figure also mixes two things. One is time the thread was held by our code. The other is time it sat runnable while other processes used the CPUs. On a loaded build machine the second part can swamp the first.

I'll let `timerCallback` track the gap on every tick without the `firstPaint` guard, and push the stall only after the 300 ms pump. Before pushing, I call `timerCallback()` once by hand so the gap from the last real tick up to that moment is counted. That replaces the old `std::max(longestGap, nowMs() - lastTick)` at the push. The call runs on the message thread, like the timer, so the thread-local reading stays consistent.

To separate holding from waiting, I read the calling thread's scheduler statistics from `/proc/thread-self/schedstat`. Its second field is the cumulative run-queue wait in nanoseconds, and I convert it to milliseconds. On each tick, the hold is the gap minus the growth in that wait since the previous tick. `lastRunQueue` is taken at each load beside `lastTick`. An alternative would be measuring CPU time consumed, but a thread blocked on a lock or I/O uses no CPU and is still held. Subtracting only the wait for a processor keeps those cases counted. If the file cannot be read, the stream fails, the wait stays zero, and the hold just equals the gap. That degrades gracefully rather than failing, though on such systems the hold figure then adds nothing. The subtraction could go negative for a tiny gap, but `longestHold` starts at zero and only grows through `std::max`, so that does no harm.

For the first render, the `onFramePainted` callback now takes the `FrameTiming` argument. When it records `firstPaint`, it also pushes `timing.renderMilliseconds`. Because `firstPaint` is reset to -1 at each load, exactly one value lands per load. I need to include `<fstream>`, add `longestHold`, `lastRunQueue`, `firstRenders` and `holds` as members, and print `first_render_ms` and `longest_hold_ms` with the existing lines. Anything that parses this output probably needs a look so it accepts the new keys.

A check should confirm that each printed series has one entry per load. It should confirm that every hold is no larger than its matching stall. It should also show that a deliberate block on the message thread after the first paint now appears in `longest_stall_ms`, where before it did not.